Playing back a recorded versus match follows its own copy of the rules for when the computer's recorded takes, shots and the player's arrivals apply. The model replay carries a near-identical copy of those rules, and the live game shares some of the surrounding logic. Recorded versus playback should follow one shared set of rules, so that a saved match and its model replay cannot drift apart.

Right now GameVersusSaved::PlayEvent decides each recorded VersusEvent itself. A kComputerTakes waits while the computer's pending count is below the recorded amount, unless the player's side is at TurnState::kReady, and then takes the smaller of the two. A kComputerShoots is clamped to one cell inside the field edges, and a kPlayerTakes waits for the ready turn before LetBallsArrive. ModelReplay had its own PlayEvent with the same conditions, plus its own outcome bookkeeping. Two copies of a rule that must stay in lockstep across replays is the real problem, because a fix to one can silently leave the other out of step.

GameVersus now keeps the match state in a VersusDuel, and ModelReplay plays each event through duel_.PlayRecorded. So I give GameVersus a protected PlayVersusEvent, which probably delegates to the duel the same way, and have PlayRecorded here call it instead of keeping a third version. Once the local method goes, the FieldGeometry and algorithm includes are no longer needed. I still need to check that PlayVersusEvent keeps the ready-turn waits and the clamping exactly as they were. A test should replay a saved versus match and compare it with the model replay of the same recording: the same outcome, the same balls sent and received, and takes and arrivals that wait correctly until the ready turn.